The command-line tool can load a project and report a posed frame, but it cannot change anything. Users who want to run the whole-motion edits from the File/Motion menus (delete redundant keys, mirror, ground keyframes, level a part, turn around, scale the model) in scripts have no way to do so. Nor can they save a result without someone answering dialogs. An `apply` command should run such operations, in the order given, on one named Motion and save a new project. It should fail cleanly, with one line on stderr, if anything is not written.

Right now the shared helpers for commands can only load a project (LoadProjectForCommand), print a failure as a single stderr line, and parse an integer. The pose command finds its Motion with its own loop and prints "no Motion named" itself. A new apply command needs that same lookup, so I move it into FindMotionForCommand, which returns -1 after printing the line that names the project path. Pose then calls it too. The apply command also takes a --scale factor, so I need ParseFloat. Like ParseInteger it uses std::from_chars and must consume the whole text. On top of that it rejects non-finite values, so "inf" or "nan" never reach the scale range check. It leaves value untouched on failure.

Saving is the harder part. SaveProject takes a UserPrompt, because the GUI asks about overwriting .mesh files, may ask yes/no questions, may ask for a path, and shows messages. A command has no person to answer. So I write a small prompt class. It answers no to yes/no questions and gives an empty path. For mesh overwrite it says yes-to-all only when --overwrite is given, and otherwise no. It keeps the first message it is shown. A save counts as done only when SaveProject returns true and scene.lastSaveError is empty. On failure I print lastSaveError if it is set, otherwise the path plus the captured message. That way a refusal that only showed a dialog still gives a useful line. Declining to overwrite meshes leaves the existing ones in place, as the header says.

Tests should cover these cases. ParseFloat should reject "", "1.5x" and "inf", and accept "2.5". A missing motion name should give exit 1 with the expected stderr line. A save into a folder that already has .mesh files, run without --overwrite, should keep them. A failed save should print exactly one line.